Each benchmark program repeats the same startup boilerplate in its main: make a private "MyDocs/" document folder, point ZELTANORVIK_ROOT at it before anything reads it, and fall back to the offscreen platform. The copies can drift apart. The benchmarks should share one place that does this.

Today several benchmark mains each build `work.path() + "/MyDocs/"`, mkpath it, set ZELTANORVIK_ROOT, and set QT_QPA_PLATFORM to offscreen if it is empty. All of this happens before QGuiApplication. Only one copy carries the comment explaining why the order matters: the facade reads the root once, before the facade exists. The test helpers are also being moved onto a common Qt test support header with its own main macro, so the benchmarks are left as the odd ones out. I'm putting an inline `prepareBenchRoot(const QTemporaryDir &)` into the shared bench header next to `benchPhoto`. Its comment states the ordering rule, and it returns the root ending in "/" so callers keep their `root` variable. I'm not reusing the test macro, because the benchmarks run google benchmark's Initialize rather than QTest::qExec.

The header now needs QTemporaryDir. The benchmark mains still have to create their own QTemporaryDir, since it must outlive the run. That is why the function takes the directory by reference instead of owning it. A quick check is that each benchmark still starts and writes under the temp MyDocs folder, and that an explicitly set QT_QPA_PLATFORM is left alone.